On a first start with no catalogue file, the rating bars are drawn black on black. The in-memory start colour is 0, and the first save writes StartColor=0, although a file that lacks the colour keys gets proper defaults. Reading game facts from replay files is also off until the user finds the option and turns it on. A fresh setup should use the same colours as a file without those keys, and fact reading should be on by default. The file should record the option only when the user has turned it off. Older files that say ReadReplayFacts=1 must still load as on.

Today the settings held in memory start with StartColor 0, and the first save of a missing catalogue writes exactly that. Loading a file without the colour keys yields other colours, so the two paths disagree. The first-start path is the one that paints the bars black on black. ReadReplayFacts defaults to false. The saved section carries ReadReplayFacts=1 only while the option is on, and the loader treats anything but a positive number as off. That is why "yes" reads as off today, while "readreplayfacts = 2" reads as on.

I want one default for each value, used both when the key is missing from a file and when there is no file at all. For the colours, the first save should write StartColor=16758832 and EndColor=0, the values the tests expect. The main form's delegate should also start with those colours rather than only the stored settings. I would rather fix the initial value of the settings themselves than patch the form after loading. The first save writes from those settings, so they have to be right anyway.

For ReadReplayFacts I keep the rule that a key stands in the file only when it differs from the default. The other settings keys, such as the watch folders, follow the same rule. So the polarity flips. Absence now means on, and the writer emits ReadReplayFacts=0 after EndColor only when the option is off. The loader has to follow. A missing key or a value that is not a number gives the default, on. An explicit 0 gives off, and 1 or 2 still give on. A file written back when the option was off by default and the user had turned it on therefore still reads correctly. A file from that time with the option off has no key, so it now loads as on. That follows directly from absence meaning the default, and the new key format cannot tell those files apart anyway.

WriteOtherOptions takes the flag as a boolean and must now remove the key for true and write 0 for false. The settings dialog relies on this. Pressing OK with the option on and the colours unchanged must leave the file byte for byte the same. Unticking the box must append ReadReplayFacts=0 at once. Ticking it again must remove the key at once. A full SaveList writes the section anew and has to put the key back after EndColor when the option is off.

The tests need to pin these points down. The first save without a file writes the non-black StartColor and EndColor=0. The read cases cover an empty section, 1, spaced 2, 0 and "yes", and the file decides whatever the in-memory value was before. A dialog-style write of off, followed by load, save and load, keeps the exact ending "EndColor=2\r\nReadReplayFacts=0\r\n[0]\r\n" and the catalogue entries. Setting the option back on makes the key vanish from the file.

Elsewhere, the single-value writer test should pass true so it still checks that the key is absent. The watch-settings test needs ReadReplayFacts=0 in its expected text. The settings dialog test changes its starting assumption to on, and the main form's first-start test checks the delegate colours and the missing key. I still need to check any other place that reads ReadReplayFacts or assumes black as the initial colour.